The preferences file only keeps hardware decoding, the number-entry delay, the timeshift size and disk cap, the recording folder, the guide refresh interval, the logo cache, the user agent and the download timeout. Users also want to set preferred audio and subtitle languages, to choose whether the player starts on the last channel, to turn the timeshift buffer on or off, to shift every guide's times by a correction, and to choose how many days back the guide reaches. These settings must be stored, survive a restart, and cope sensibly with hand-edited or damaged files.

Today the reader walks a few child elements of the Preferences root. ReadPlayback takes hardwareDecoding, where anything other than "no" means on, and numberDelayMs through Bounded. ReadOthers handles Timeshift minutes and diskCapMiB, the Recording folder, Guide refreshHours, Logos cacheMB and Network. Document writes the same attributes back. The new PreferenceValues members, audioLanguages, subtitleLanguages, startWithLastChannel, timeshiftOn, guideCorrectionMinutes and guideDaysBack, have no place in the file yet, so nothing the dialog sets for them would last past a restart.

The numbers fit the existing pattern. I'll read correctionMinutes with Bounded between minus and plus kMaxGuideCorrectionMinutes, and daysBack between 0 and kMaxGuideDaysBack. Since Guide now carries three attributes, I'll look it up once into a local instead of calling FirstChildElement inline, and do the same when writing. The two booleans need a small helper. I could copy the hardwareDecoding style, where anything but "no" counts as on, but these flags are written as "yes" or "no". So the helper, Flag, returns the fallback when the attribute is missing and otherwise is true only for "yes". That keeps a missing attribute from flipping timeshiftOn, whose default is true, when an older file is read.

The language lists are the delicate part. I'll store each list as one comma-joined attribute and not as child elements, to match how every other preference is a flat attribute. Reading goes through TextAttribute with a 64-character cap. Eight three-letter codes with commas come to 31 characters, so the cap leaves room; how TextAttribute treats a longer value still needs a look. I split on commas, skip empty parts, keep only entries that pass IsLanguageCode, stop at kMaxLanguages, and lowercase what is kept. A file someone has edited by hand can then only give back codes the dialog itself would have accepted. Unlike the numbers, the lists are assigned without a fallback, so a missing attribute gives an empty list. That matches the default, which is probably always empty.

IsLanguageCode has to be shared, because the dialog has to refuse the same things the reader drops. Its declaration goes in the values header, and the definition sits outside the anonymous namespace, after it. I still call it from inside the namespace, which works because the header declares it. It accepts two or three characters, each a letter below 0x80, so accented or other non-ASCII letters are rejected. The check runs before lowercasing, which is fine because case does not affect it. That needs std::all_of, so the file includes <algorithm>. Writing the lists uses join and toUtf8 directly, not AttributeUtf8, since the codes are plain ASCII and short.

On the writing side, attribute order decides the bytes on disk. The existing test that expects an exact Timeshift line has to change to on="yes" ahead of minutes and diskCapMiB, so "on" must be set first. startWithLastChannel and timeshiftOn are written as "yes" or "no" through kYes and kOff.

Tests should check that every new field round-trips through the file and comes back after a restart. They should also check that a file without the new attributes keeps timeshiftOn true and the other defaults, and that a hand-written list with bad entries, mixed case or more than eight codes is cleaned to at most eight lowercase valid codes. Out-of-range correctionMinutes or daysBack values should fall back to the defaults. The dialog-level test covers the refusal messages and the effect on the guides and the engine.